The random numbers behind every game choice come from the standard library engine, and the conversion to a double in [0, 1) may differ between toolchains. The same seed should give the same sequence on every platform and compiler, so games and tests can be reproduced.

Right now Form1 keeps a std::mt19937_64 in `rng`. Rnd() reads from `rnd`, a std::function<double()> that returns a uniform value in [0, 1). Start-up seeds the engine from the time of day, and tests can swap `rnd` for their own source. The engine's output is fully specified. The step that turns it into a double is probably a standard distribution or generate_canonical, and those are allowed to differ between library implementations. I want a small generator type owned by the project, in shell/random.h, that does both the raw output and the mapping to [0, 1). That keeps seeding and conversion in one place and lets me drop `<random>` from this header. I could keep mt19937_64 and only hand-write the conversion, but a separate type is easier to reuse and to test by itself.

The seeding code and Rnd() in the implementation file still need checking, and they have to switch to the new type's interface. If the algorithm breaks on a zero state, seeding must guard against that. The `rnd` hook stays as it is. Tests should pin an exact sequence for a fixed seed and check that every value is at least 0 and never reaches 1.0.